The notices on the network ranking screens (connecting, connection failed, file open failed, upload done) are hard-wired Shift-JIS katakana strings. A player who has picked another language still sees them in Japanese, while the game's other built-in texts follow the chosen language. These notices should be translated like the rest, and still appear in bitmap font 2 at (16, 16) for the same number of frames. Players without a language setting should see exactly what they see today.

Today the four notice constants, kConnectingText, kConnectFailedText, kOpenFailedText and kUploadDoneText, hold raw Shift-JIS byte strings written for bitmap font 2. A NetNotice carries one of these pointers plus a frame count, with nullptr meaning no notice, and the screens draw the bytes directly. Nothing in this path consults the player's language, so the text is always the same.

The project already has fixed labels in assets/fixed_labels.h, built-in texts that fixedLabel resolves into the player's language. I'll point each notice constant at its matching label: kConnecting, kConnectFailed, kOpenFailed and kUploadDone. I'll keep the existing constant names and the const char* type, so the code that builds a NetNotice doesn't change and nullptr still means "nothing to show". I could put per-language string tables here instead, but that would duplicate what the label system already does and would drift from the other translated texts.

What else needs work: the labels must exist in fixed_labels.h with the current Japanese text as their default, and every place that draws NetNotice::text must pass it through fixedLabel rather than printing it raw. That drawing code still needs a look. I'll update the comments on the constants and on NetNotice to say the text is a fixed label.

For tests, the new harness support for a PlayedFolder with a language fits well. I want one check that a language folder changes what a network notice shows. I also want one check that with no language the notice is unchanged from today, including a run where a notice is shown and one where it is absent.